Several of our benchmark programs each carry their own copy of the same setup code. They all build a temporary profile folder named after the bench and the process id, point USERPROFILE at it, run the data install script, and sometimes link in the user's English dictionary. Two of them also carry the same fork-and-pipe helper that measures a child's peak memory and timing. The copies have already started to drift, and a fix in one does not reach the others. I want this setup to exist once and be shared, with every bench behaving as it does today.

Today this streaming bench defines its own Profile. It creates a folder under the temp directory named "vorsan-streaming-bench-" plus the pid, sets USERPROFILE, runs install.sh through bash and records the result in `installed`. If HOME is set and HOME/Speechfiles/English/english.dat exists, it symlinks that file into the profile. Its destructor removes the folder. Its childPeakMb forks a child that loads the engine, speaks a warm-up sentence, then times one conversion of kb kilobytes of mixed text to a WAVE file. The child reads VmHWM from /proc/self/status and writes peak MB and seconds back through a pipe.

The token, cache and python benches repeat the same Profile almost line for line. The token bench also repeats the same childPeakMb shape. The copies differ only in the name prefix, in whether the dictionary is linked, and in how an install failure is reported.

I'm moving both pieces into a shared header, BenchSupport.h, in namespace vorsan::bench. InstalledProfile takes the name prefix and a flag for linking the dictionary, and that flag defaults to linking. It keeps the public `dir` and `installed` members, because callers use profile().dir and the python bench checks `installed`. The cache bench's extra dropCopies method stays in its own subclass.

For childPeakMb, the shared version takes a callable that does the per-bench work and returns the seconds it timed. The helper owns the fork, the pipe, the VmHWM read, the catch-all and the wait. I keep the lambda as the only varying part rather than passing flags, since the engine work differs between benches: writing a WAVE file here, rendering to a Drop sink there. The lambda here captures kb, removes the temporary WAVE file itself, and returns the elapsed time. The output file path still uses profile().dir and the child's pid.

I need to keep some edge cases exactly as they are. A failed pipe returns -1. An exception in the child leaves the peak at -1. A short read in the parent reports -1. A null seconds pointer is still allowed. The token and python benches must pass false for the dictionary, since they never linked it. The shared helper must also still read VmHWM after the lambda returns, not before. Each bench has to build with BenchSupport.h on its include path, and the build files probably need a look for that.

To check the change, each bench should still create and remove its own prefixed folder and report `installed` correctly. The dictionary symlink should appear only where it did before. The peak and seconds pairs should come out the same way as before, including -1 when the child throws.